Bridge scripts for a page (callback answers and the removal scripts that run when a call's callbacks are released) are each posted to the main queue on their own. Their relative order depends on the timing of those separate posts, and nothing else that wants to run script in the same page can join that order. Each page should have one ordered path for bridge scripts that other bridge code can also reach. Answers must still be evaluated before the matching removal scripts, and nothing should run once the web view is gone.

Today `MessageHandler` keeps a weak `target_`. `makeCallbackHandler` gives each callback id a `DeallocBlockContainer` whose block posts a `MainQueue::async` task. That task locks the target and evaluates `CallbackScripts::removal`. Answers go through the static `queueScript`, which posts its own `MainQueue::async` task and captures the guards vector as `keepAlive`. That capture is what keeps removals behind answers: the containers cannot be destroyed until every queued answer task has run and let go of its guard reference. Each script is still a separate post, though. There is no per-page object that owns the order, and other producers of page script have nothing shared to queue into.

My plan is for `setScriptTarget` to build a per-page queue object around the weak target, for the handler to keep a `shared_ptr` to it, and to expose it through a read-only accessor. Both the answer and removal closures capture that queue and call `queue->queue(...)`. Answers pass `guards` as keep-alive, so the ordering argument is unchanged, and I move its comment to where the guards are built. `queueScript` and the direct include of `MainQueue` go away from this file. Main-thread dispatch and the target lock presumably move into the new queue type, and I still need to check that it locks the weak target before evaluating and holds `keepAlive` until the script has run. I prefer this to keeping the raw weak target and adding a second path, because one queue gives one order.

On edge cases: the queue is null until the target is set, so both closures check it and drop scripts if it is missing. The header now says the target must be set before the first call. A handler captures the queue when it is created, so if `setScriptTarget` is called again, calls still in flight keep the old queue; I think that is acceptable. Tests should check that an answer is evaluated before its removal script, that multiple answers run in order, that nothing runs after the target is destroyed, and that a handler created with no target does nothing and does not crash.